The DIB conversion code and its tests still rely on the graphics module's own bitmap header struct, its header-size constant and its compression codes (DIB_RGB, DIB_BITFIELDS, DIB_RLE8, DIB_RLE4). The pixel image and layout headers also sit under graphics/pixel even though the pixel code now belongs to the software renderer. Keeping a second copy of the bitmap header definitions lets them drift from the platform's. The converters, the BMP reader and the DIB conversion tests should use the single platform definition of the bitmap info header, and should include the pixel headers from their new home, with behaviour unchanged.

Today the DIB helpers describe a bitmap through DIBINFO, whose header member is typed as the graphics-local DIBHEADER. They compare its compression field against local constants such as DIB_RGB and DIB_BITFIELDS, and they fill or check its size field against kDibHeaderSize. The BMP reader, the direct-description path in DescribeDirectly, ConvertPixelImageToDib, ConvertDibToPixelImage, IsSupportedLayout, GetChannelMasks and RenderDibTo24Bit all do this. The header layout and the compression codes are the standard Windows bitmap ones, so the platform layer is the natural single owner. I am moving every consumer to plat::BitmapInfoHeader, plat::kBitmapInfoHeaderSize and plat::BI_RGB, BI_BITFIELDS, BI_RLE8 and BI_RLE4.

There are two ways to do this. One is to keep the DIB_* names as aliases for the platform values. The other is to rewrite the call sites. Aliases would keep the churn small, but they would leave two spellings for the same thing and hide which definition is authoritative. So I am rewriting the uses directly, the test file included. DIBINFO's header member presumably gets typed as plat::BitmapInfoHeader in dib_image.h. I still need to check that, along with whether dib_image.h brings in the plat declarations. If it does not, the test and the converters will not compile from their current includes.

The second strand is the include path. The pixel image and layout headers now live under softrender/pixel, so the includes of graphics/pixel/pixel_image.h and pixel_layout.h must point there. The converter that copies rows also needs softrender/pixel/pixel_copy.h. The BMP reader picks up graphics/image/image_layer.h, probably because something it used to get indirectly through the old layout header now has to be named explicitly. I should search for any other includer of the old graphics/pixel pixel headers and fix it in the same pass.

The main risk is that the numeric values differ. The tests put raw values into the header: a negative height for top-down, a bit count of 1, 2, 4, 8, 16, 24 or 32, and each compression code. They then check the exact outcomes. ConvertDibToPixelImage on a 32-bit BI_RGB top-down image returns -1. Bottom-up 32-bit data is drawn into 24 bits with the fourth bytes dropped. A 2-bit layout is rejected. RLE8 with a 24-bit count is rejected. If the platform BI_* values did not match the old DIB_* values, the switch in IsSupportedLayout and the checks in DescribeDirectly would route images differently. I also need plat::kBitmapInfoHeaderSize to equal the old header size, because the BMP reader rejects headers smaller than it. It also seeks to the file header size plus this value to read the bitfield masks, so a mismatch would read the masks from the wrong offset.

The behaviour itself must not move. This is a rename of types and constants plus a header relocation, and no condition or bound in the converters changes. The existing tests already pin the important cases. Top-down 16-bit RGB and bitfield images are described in place, with 0x8000 as the unused mask for 555 and 0 for the full 565 masks. Channels are spread to 8 bits, so 0x7FFF becomes 0xFFFFFF. A zero bitfield mask yields a black channel without dividing by zero. RLE8 and RLE4 data stays inside both the image and the data.

In the test file the Info helper is the one place that sets the header size, so it takes plat::kBitmapInfoHeaderSize. Every call passes the matching plat::BI_* code. If the suite passes unchanged apart from these spellings, that is the evidence that the platform values line up with the old ones. I do not plan new assertions, because the point is that the same expectations hold.